Running `--status` prints who has their orders in, but it says nothing about the deadline. It also can't produce the game's status web page on demand. A host wants `--status` to show the deadline and time left, and to be able to write that one game's static HTML status page to a named file.

The command-line parser registers switches in commandLineSwitches, and checkOrders rejects combinations that make no sense, for example `--status` with no game files. The new page option takes a file name and stores it in the command line as statusHtml. The status runner uses that field to write the page alongside the table. The page belongs to one game, so the parser has to refuse the option in three cases: when `--status` is absent, when more than one game file is named, and when the file name is empty. Otherwise several games would overwrite the same file, or the option would be silently ignored.

I'm putting the combination checks in checkOrders, next to the existing `--status` checks, and the empty-name check in the switch itself, not in the runner. That way a bad combination shows up as a usage error before any game is read. A test should run `--status` with a game and a page file and check three things: the output has a Deadline line with the time left, the file contains the page, and the exit status still reflects orders missing.